Confirmation dialogs always make Enter press the first button, so a question like "delete this?" can't default to No or Cancel. System texts also arrive with CR LF line breaks, which Qt's message box handles poorly. Callers need to choose the Enter button, and multi-line texts should display cleanly.

Today Notifier::ask takes the text, title, button set and icon, and nothing else. QtNotifier builds a QMessageBox and passes the text through unchanged, so Enter goes to whatever the box treats as default, probably the first button. Strings from the system break lines with CR LF, and the box wants plain LF. I'll add a defaultButton parameter of type Answer to the pure virtual, defaulting to Answer::Ok, which means "first button of the set". That way existing callers, and the error() helper, need no edits. Reusing Answer avoids a new enum. In QtNotifier I map Yes/No/Cancel to the matching button and call setDefaultButton only when the pointer casts to a QPushButton. If the chosen answer isn't in the set, the pointer is null and behaviour stays as before. I'll also collapse CR LF to LF before setText.

Every override has to pick up the new signature, including the silent test notifier, the console probe notifier and the recording fake. Overrides should probably not redeclare the default, since default arguments bind statically. The fake stores defaultButton so tests can pin down which button a caller asked for. The Qt mapping and the line-ending rewrite probably still need a manual look.